The browser pieces each wire up their own control events in their constructors, and they share the "events enabled" switch through a bare bool reference that one object holds into another. No single place shows which event drives which reaction, and the way events are held back and restored differs from piece to piece. I want one shared, owned list state and one place where the window ties events to reactions.

Right now the SupplierBrowser constructor makes three connections itself. The search field's textChanged calls FindSupplierName. The suppliers source's dataChange calls SourceSupplierNameDataChange, with the materials grid as the connection's context. The synonyms material's dataChange calls UpdateLinkedSynonyms. The browser also keeps a bool& m_eventsEnabled that belongs to someone else. MaterialList and TabState follow the same pattern with their own connections. TabState saves the flag, clears it, and restores it by hand. MaterialList's ToggleOrder sets it false and then true, which would overwrite any hold an outer caller had already set. I'll replace the reference with a std::shared_ptr to a shared context, so every holder owns it. Holding events back becomes a scoped guard that puts back the previous value, which makes nested holds work. That matters because the new SelectPageWithoutFollowing holds events and then calls SelectMainPage, which holds them again.

The connections move out of the constructors into the window's event map. I need to recreate all three supplier connections there, with the same receivers, and they must still be made before the cursors open so the first dataChange notices reach the browser. The grid's data source and column setup stay in the constructor. A test should check three things: typing searches only while EventsEnabled is set; a nested hold leaves events off until the outer hold ends; and changes in the supplier and material data still refresh the material list and the synonyms memo.